When the program thread is waiting inside a box that the window thread shows, a stop request does not reach that box. The box stays open and the stop cannot take effect. A stop should end every wait the program is in, including such a box. The tests for these verbs also need to reflect that pause, close and stop now share one lifecycle state.

At present request_stop sets a separate stop_requested word and event_pending, calls notify_all on that word, and wakes the program thread. It never wakes the window thread. If the program thread is blocked in a report box that the host thread owns, nothing tells the host to close the box. I am folding the pause, close, stop, park and process-end flags into a single lifecycle word in layer_state. Each transition goes through a compare-exchange, so events are applied one at a time instead of through stores to many words. request_stop will notify that word and also notify host_thread_wake(). The tests can no longer wait on stop_requested directly, so the blocked thread calls wait_for_stop. It reloads the word and waits until a stop is seen, so a spurious wake does no harm.

In this test file the fixture must also consume host_thread_wake() in the constructor. Otherwise a wake left over from an earlier test would make the new check pass falsely. Assertions change from integer loads to boolean accessors: pause_requested() and layer_state.event_pending. The stop test should pin down three things: the waiter is released, event_pending is set, and host_thread_wake().wait_ms(0) reports a pending wake.